Parentheses in typeset formulas look wrong. While the Symbol-font mode is on, a parenthesis is drawn as text. Below 41 units that is a single "(" or ")" character. Taller ones are built from two Symbol brace pieces. The result depends on the fonts and on whether the device can narrow a font, and its stroke weight changes with the height. The root sign's stroke weight does not match either. What is wanted is a round bracket of one even weight that fills exactly its own box at every height and on every device. Root signs should get strokes of a consistent weight, and the degree digit should have room beside them.

Today `TKlammer::Draw` switches on SymbolKlammer. Short brackets become one Arial character, with its advance placed against the inner edge. Taller ones become two Symbol pieces, one hanging from the Top and one standing on the Bottom. Any other bracket falls back to the polygon from the point table. To keep the characters inside the bracket's rectangle there is `Verschmaelert`, which narrows a font by its LogFont Width. It only works where the device honours Width, so the ink can spill over the content or fall short of the box.

I'll replace all of that with a computed outline, a free function `Rundklammer(r, links, n, fein)`. It returns a crescent with 2(n+1) points: the outer edge touches the box's outer side in the middle, and the inner edge meets the inner side at both ends. The stroke is about six tenths of the box width, clamped between 1 and 4 units, and thins to 0.4 of that at the ends. n is clamped to 2..64, and `fein` allows subunit precision. Drawing it as one filled polygon, in the pen's colour with a null pen, removes any dependence on fonts, so the SymbolKlammer switch no longer matters for parentheses. `Verschmaelert` can go. Gamma signs keep their polygon. For `TWurzel` I add `Striche()`, which lays filled outlines of constant weight (a tenth of the degree font's height) along the table's lines. I also add `GradRechts`/`GradUnten` to place the degree digit, and an unstored `GradVersatz` for how far the sign shifts right to make room for the degree.

The old brace-pieces test gets replaced. The new one covers both Symbol settings, both sides, and heights from 8 to 400. It should check that no text is drawn, that there is exactly one polygon with the pen's colour and PS_NULL, and that its bounds equal the bracket's Rect on all four sides. It should also check that n is even, that the ends lie at the inner side and that the middle bulges outward. Ink comparisons of whole rendered formulas can catch overlaps with content.